Checking whether a word or headword is already its own dictd normal form (only ASCII lower-case letters, digits and spaces) is slow. It goes byte by byte, and the same check is written out twice: once in the normal-form code and once in the headword lookup in BookWordForms. Most headwords are plain, so this check is on the hot path. It should be faster and should live in a single shared place.

Right now `dictd_normal_form(word, normal)` walks the word one byte at a time with `is_ascii_lower_or_digit` or a space test. If it reaches the end, it returns `word` unchanged. Otherwise it copies the prefix and handles the rest. The headword lookup in BookWordForms has its own inline loop that repeats this test, and only runs it when the headword is longer than `longest_` and starts with an ASCII byte. I want one exported predicate that tests eight bytes at a time with the helpers in base/swar.h. For each byte it builds a letter mask as at-least-'a' and not at-least-'z'+1, does the same for digits, ORs in equality with a space, and requires every high bit to be set. A whole-word table or per-byte branch would keep the slow path, so I go with SWAR. The tail is copied into an eight-byte buffer pre-filled with 'a', so the padding always passes and an empty word counts as plain. I still need to check that `ascii_at_least` behaves correctly for bytes of 0x80 and above.

With this in place, `dictd_normal_form` can call the predicate first and drop its end-of-scan early return. Its byte loop then only finds the prefix to copy. The header gets a declaration, and BookWordForms computes `plain` once. It uses it both to skip over-long plain headwords and to use the headword itself as its normal form, so `dictd_normal_form` is not called at all in that case. Tests should cover lengths 0, 7, 8, 9 and 16; an invalid byte in the tail and in the eight-byte blocks; the boundary characters '`', '{', '/', ':' and uppercase letters; and high-bit bytes.